The two-unit drive-cycle fixture binds its parameter file once per component, each with its own prefix. SSP also allows a single binding on the system itself, where the component is taken from each parameter's name. That form is not exercised, so the fixture should use it. Separately, when an override has no component, the debug log prints it with a stray leading dot. The same run should still give the same results, with clean log lines.

Today the twoUnitSystem description has a ParameterBindings block inside each Component. Both point at resources/values.ssv, with prefix "cycle." for the cycle unit and "shift." for the shift unit, so each component takes only its own parameters from the shared file. That covers prefixed component-level binding but never the case where one binding sits on the ssd:System and the loader must split a name like "cycle.something" into component and variable. I am moving the binding to the system level with no prefix and making both Components self-closing. I am not adding a third variant, because this fixture already loads one file for both units, which is the natural place for a system-level binding. The .ssv contents probably already use component-qualified names, since the old prefixes matched them, so the file itself likely needs no change. That still needs a check where the test writes it.

The debug loop in run() builds "component.variable" for every ValueOverride. If an override reaches it with an empty component, the log shows ".variable", so the dot should only be added when component is non-empty. Edge cases: a system-level name that matches no component, and variable names that themselves contain dots. A test should confirm that the system-level binding yields the same start values and results rows as the per-component form did, and that no log line starts a name with a dot.